The type 6 splitter (MPEG-2 with extension) gets some base frames wrong. For lower-sampling-frequency layer 1 and layer 2 frames it computes the base frame length from the MPEG-1 sample rates, so it is half what the header states. Free-format frames have no stated length, yet they are split at an offset built from padding alone. A pad byte that ffmpeg puts after an odd frame ends up in the extension stream. Base frames should follow their header. Free-format bursts should be written whole, with a log line saying why. Trailing bytes too short to hold an extension header should not go to the extension output.

Today extension_layout_of reads the MPEG header and returns layer, bitrate and b1, the base frame length. For ID 0 (the lower sampling frequencies) it uses the MPEG-1 sample rates. The current test pins that down: LSF layer 2 at 160k with frequency index 1 expects b1 480, which is 144 × 160000 / 48000, and LSF layer 1 at 256k expects 256. At the real LSF rate of 24 kHz those lengths should be 960 and 512. Layer 3 hides the error. LSF layer 3 uses a factor of 72 with half the frequency, which gives the same result as 144 with the MPEG-1 frequency, so the 8k case at 24 stays correct. The fix is to take the LSF frequency table (half the MPEG-1 values) and use 72 for layer 3. This is better than adding a special factor for layers 1 and 2, because it follows how the standard defines the frame length.

I want the parameterised cases to cover each layer and each LSF frequency index, with and without padding. That means layer 2 at 22.05k padded (418), layer 1 at 16k padded (100), and layer 3 at 16k padded (721) and at 22.05k (470). The 22.05k cases matter because they do not divide evenly, so truncation is tested too.

Free format (bitrate index 0) currently counts as usable, with b1 equal to just the padding: 0, 1, or 4 for padded layer 1. Splitting at that offset sends almost the whole frame to the extension stream, which is wrong. The header gives no length, so the only honest result is to mark the layout unusable. The split function then writes the payload unsplit with an empty extension. It logs the usual "Version/Layer/Br_index" line and then "free format (bitrate index 0), base frame length unknown: burst written unsplit", next to the existing forbidden-bitrate message. I could try to infer the length from the next sync word, but a burst holds one frame, so there is nothing to search. The test case needs an expected-usable field that defaults to true so the two free-format rows can expect false.

The bigger behavioural change is at the end of the payload. With b1 768, ext_length sits at bytes 771 and 772, so a full extension header needs at least 773 bytes. Today any bytes beyond 768 go to the extension stream even when the header is cut off. But ffmpeg pads an odd frame with one zero byte, and Pd counts it. The result is a bogus one-byte extension for LSF layer 2 streams with the private bit set, which ffmpeg marks as type 6. So between 1 and 4 trailing bytes should count as padding: write no extension and set b2 to 0. The existing "ext_nbytes … differs from: ext_header" line should still report the mismatch, because that is useful information.

Edge cases to cover: 773 bytes with ext_length 5, where the extension is written and b2 is 5. Here ext_nbytes equals b2, so no mismatch line appears. Then 772 and 769 (nothing written, mismatch logged as 4 and 1), 768 (exact, no line), and 700 (shorter than the base frame, so the output is cut at 700 and the mismatch is logged as -68). The log should be built with snprintf using the "%4d" widths, so the expected text matches whatever the sign and width turn out to be. The test helper mpeg_payload also needs to be able to place a b1 and an ext_length in the payload.

Other places need to change with this. The end-to-end carried-stream test should gain a twolame LSF layer 2 case with --private-ext at 22050 Hz that comes through as type 6. For that case the expected output drops the pad byte and the expected log gains one ext_nbytes 1 line per odd frame. A program-level test should check that twolame --freeformat bursts come back unsplit, byte for byte, with an empty extension file and one log line per frame.